The duplicate finder's tests for hard links, symlinks, overlapping base folders and bind mounts only check that a group never holds the same file twice. They would still pass if one physical file showed up in two different groups under two names. That case is just as dangerous. A user or the deletion step could keep "the copy" in each group and delete the other name in each, which removes every name of the file and loses its data. The tests should require that each file, by device and inode, appears at most once in the whole result.

Today the helper ExpectNoFileTwiceInAGroup walks each group and builds a fresh set of (st_dev, st_ino) pairs for that group alone. It calls stat on every path and expects each insert into the set to be new. Because the set is reset for every group, it only catches a file being its own duplicate inside one group. Across groups it checks nothing. Three tests use it: the hard link and symlink test, the overlapping base folders test that runs over several modes, and the bind-mounted folder test.

The gap is a real risk. Say file F is reachable as real/x and alias/x, and the output lists real/x in one group and alias/x in another, each beside a true copy. A deletion policy that keeps one member per group could keep the true copies and delete both names of F, or keep F in one group and delete it in the other. Either way, deleting by path in one group can remove the file that another group treats as its survivor. Being listed twice in any form is the same danger as being listed twice in a group, so the invariant should cover the whole result.

The fix is to move the seen-collection out of the per-group loop so it spans every group. I'll make it a std::map from the (dev, ino) pair to the first path that claimed it, not a set. When a collision happens, the failure message can then name both paths ("X is the same file as Y"), which makes a failure easy to read. I'll destructure the insert result into an iterator and a bool, because the iterator points at the earlier entry on a collision. I'll keep ASSERT_EQ on stat, since a path that cannot be stat'ed is a failure in its own right.

I'll rename the helper to ExpectEachFileOnce, and rename the three tests to say they show each file once, so the names match the stronger claim. The bodies otherwise stay the same: each test still checks exit codes, the absence of the symlink and lone files, and that real copies are still grouped. Whether the program itself already keeps one file out of two groups still needs a look at the grouping and dedup-by-inode code. If it doesn't, these tests will now fail and point at it.

On edge cases, a group should never hold the same path string twice, since groups are std::set. So any collision really means two names for one inode, or one path repeated across groups. The second case is also worth flagging. In the bind-mount test the paths are mapped back before the check, and stat on mapped paths must still resolve, which the existing code already relies on. Symlinks are followed by stat, so a symlink listed next to its target would also be caught.

The test should pin down that across all groups of one run, no (device, inode) appears twice. It should keep the existing expectations that genuine copies such as b/copy are still reported.